CSV exports open with a "# job: frame, unit" comment line above the column names whenever a header is asked for. Spreadsheets and CAD importers expect the first line to hold the column names, so they misread this comment as the header. The unit also appears only in that comment, so the column names alone don't say whether lengths are feet or meters. Text is written in the field files' Latin-1, which modern tools misread. I want the column-name row first, with each length column naming its unit. The comment line should appear only when asked for (the command line's `--csv-comment`). Output should be UTF-8 unless Latin-1 is requested.

Today `csvBytes` ties two things to `layout.header`: the "# " line built from `input.contents.summary(jobName)`, and the row of titles from `columnTitle`. The titles are bare ("Northing", "Easting", "Elevation"). The only place the unit is written is that leading comment, which is the one line importers tend to choke on. Descriptions go out through `columnText` as the stored bytes, and the summary is written the same way, so a file with accented text only reads right in a tool that assumes Latin-1.

I think the cleanest fix separates these jobs. The unit belongs in the column names, so `columnTitle` takes the job's `LengthUnit` and appends " (" plus `namesOf(unit).qualified` plus ")" to the three length titles. That gives "Northing (US ft)" or "Elevation (m)". Point and Description keep their plain names. The comment still carries the frame, which is worth having, so I keep it behind its own switch in the layout (`layout.comment`) rather than dropping it. When asked for, it is written first and the header row follows. I considered keeping the comment and only adding units to the titles, but then the default file would still start with a line importers misread.

Encoding follows the same rule in both places. The description field and the comment text go through `utf8Of` unless `layout.latin1` is set, in which case they pass through as before. Numbers and point names are not converted by this code.

There are a few edge cases. A comment without a header must still work, and so must a header without a comment. The row offset in the readback test has to depend only on the header. A point with an empty description must end with a bare trailing delimiter, not quotes. The fixture job now includes point 2, which is placed by its backsight alone and comes after the shots with an empty description. Point 3 is described "CL", so the expected table in this test follows that. Quoting is unchanged: only the description holding a quote and a semicolon is quoted.

Other callers need a look. The review dialog's control export and the convert command's export tests compare whole files that begin with the old comment. They now begin with "Point,Easting (US ft),…". The adjust test that relies on the comment line passes `--csv-comment` to keep it. The LandXML test's feature names change with the fixture too. Its sample-job validation test probably moves elsewhere, since the sample include goes away here.

The tests should pin down three things. The layouts table check should read every case back with unit-bearing titles on the first line, and the data should start on the second line when a header is on. The whole-file test should fix the default output byte for byte: no comment, feet titles, point 2 last with an empty description. A metric case with a comment and a semicolon delimiter should show "# T-1: local frame, meters" followed by "Point;Northing (m);Easting (m);Elevation (m)" and then point 1's row. That proves the comment comes first, the meter unit name is used, and the delimiter applies to the titles as well.